The type that holds one entry of the recent-months list in the Remembered settings code is called just "Month". That name says nothing about what it is (a data root plus a folder name, remembered for the File menu), and other code uses the same word for unrelated things, such as the benchmark's own local month description. Both read as "Month" in searches and declarations, and that is confusing. The wanted outcome is that the recent-list entry has a name that says what it is. The benchmark's local type should stop sharing the word. Behaviour and stored settings stay as they are.

Today the Remembered namespace declares a struct Month with a root, a month folder name, a folder() helper and a defaulted operator==. withMonthFirst, monthsText, monthsFromText, recentMonths, addRecentMonth and whyUnavailable all take or return it. frmMain::fillRecentMonths uses it to build the recent-months menu, and the remember test pulls it in with a using-declaration so it can write a bare Month. The benchmark program declares its own file-scope struct Month for the shapes of its generated data. Nothing breaks today. But "Month" with no qualifier, as the test writes it, does not say that it means an entry of the remembered list, and a search for the word mixes the two types together.

I could leave the type alone and always write Remembered::Month. That does not help in the test, where the using-declaration brings the bare name back, and it does not help anyone searching the code. So I rename the struct to RecentMonth, which matches recentMonths and addRecentMonth, and I rename the benchmark's struct to BenchMonth so the word is no longer shared. The member called month stays, and so do the function names, so calls like month.month and withMonthFirst read as before. The stored text is a JSON array of [root, month] pairs and does not include the type name, so settings written earlier still read back the same.

Every place that names the type has to follow: the header, the Remembered source, frmMain, the test's using-declaration and its QList<...> spellings, and the benchmark's array and loop. The test assertions themselves stay the same. They still check the limit of kRecentMonths, that each month appears once after it is moved to the front, that the same month name under another root counts as a different month, and that names with quotes, commas and non-Latin letters survive a round trip. Damaged text must still read as an empty list.